Worker pool threads start unnamed. When one cannot be started, the failure is returned quietly, with no word on what the pool can no longer do. Pool workers should be named, like the rest of the project's threads. A failed start should be reported with what is lost. The submitter still gets the error back.

Today WorkerPool::Submit reserves a slot by bumping s.running and unlocks. It then creates a detached std::thread running WorkerLoop. If that throws std::system_error, it relocks, gives the slot back and returns an Errorf. The thread gets no name, and nobody hears about the failure except the caller. Elsewhere the project is moving to the shared StartThread helper in pkg/base/thread.h, which names the thread and returns an Error, paired with ReportThreadNotStarted. So the pool should use the same pair. It passes s.options.thread_name and s.options.without, which callers such as the database's StatementWatcher already fill in. The worker lambda must be mutable so state and task can be moved into WorkerLoop.

One edge case the old code missed: after the slot is released, another submitter may be blocked in s.freed.wait. It was waiting for exactly that slot, or for a worker that ended while we were unlocked. So I notify_one on s.freed before returning. The <thread> include can go.

A test should pin three things down when starting fails. The error comes back to the caller. running drops back. A waiting submitter is woken.